The golden plans and the profile store's byte-level cases are run twice, once in the Qt tests and once in the Qt-free portable_tests. The Qt copies are being dropped, so portable_tests has to carry everything they checked. Today the only way to regenerate golden outputs for a new NAME.dat is the Qt korax test, and the portable store and journal cases check less than before. For a read-only profile.dat, nothing proves that no stray file is left or that the edit survives for a later save. Without this, coverage on Windows is thinner than it looks.

Right now goldenPlans in portable_tests copies each NAME.dat in as profile.dat, runs korax::runKorax with "--json", and compares the exit status, plan.out and the JSON against NAME.plan and NAME.json. The only place that can write those files for a new case is the Qt test_korax_run, behind KORAX_GOLDEN_WRITE. Since that test is losing its golden-plan slot, portable_tests needs the write path. If it doesn't get it, adding a golden case means hand-crafting the expected outputs.

I'll use the same environment variable so the workflow people know doesn't change. When std::getenv("KORAX_GOLDEN_WRITE") is set, I write out.str() to NAME.json in binary mode and copy plan.out over NAME.plan with overwrite_existing, then return before any comparison. Comparing right after writing would always pass and only add noise. I need <cstdlib> for getenv. The description of the golden folder also moves here: a stale plan file stands in the folder, the *.tissues files are copied in, and the diff has to be read before committing. The file's header comment should stop claiming that test_profile_store and test_korax_run run the same case files. Only the journal cases are still shared, with test_save_journal. The Qt version also insisted on at least 30 golden files; whether the portable loop guards against an empty folder still needs a look.

The store cases are losing their Qt twins, so the read-only case should say more. It already expects the save to be refused and the bytes to stay "Rmv: 20". I also want the folder to hold exactly one entry afterwards, counted with directory_iterator, so a leftover temp or journal file from the failed save is caught. After write permission is restored, a second Save() should produce "Rmv: 25". The refused save has to keep the edited lines in memory rather than drop them, which matters to a user who fixes the permission and tries again.

For the journal recovery cases, every row should also assert that profile.dat still exists, whatever the journal outcome. Recovery must never lose the user's file. In the "keep" case, I already check that keepCutFile names the aside file with ".kept" in place of the journal suffix. The name alone proves little, so I'll parse the aside file's bytes with platform::parseJournal and compare the result to journalOfProfile(). That way the contents are preserved, not just renamed.

Elsewhere, test_korax_run keeps only the tissue-file behaviour, and its header should say the golden plans are run by portable_tests. The planner test's comment pointing at test_korax_run needs the same update. The tests should pin down byte-for-byte plan and JSON equality, the exit status derived from whether "problems" is empty, the single file after a refused save, and the preserved journal contents.